The native window always shows the fixed title "Velinor", whatever document is open in it. The page already sets its own document title, for example "README.md — Velinor", with a leading "* " while a draft has unsaved changes. None of that reaches the title bar or the task list. So with several windows open the user cannot tell them apart, and cannot see from outside which one holds unsaved edits. The window title should follow the page's title. When the page has no title, it should fall back to the plain product name.

Right now build_window sets the GTK window title once, to the literal "Velinor", and nothing changes it afterwards. The web view already has several signal hookups in build_view, for "create", "context-menu" and "notify::zoom-level", plus the drag handlers. None of them watch the document title, even though WebKitWebView exposes it as a notifiable "title" property. The page is where the document name and dirty state live, so the window never learns about them.

The natural fit is to follow the on_zoom_changed pattern. I'll connect "notify::title" on view_ in build_view and add a static on_title_changed handler, marked noexcept like the others. It reads webkit_web_view_get_title and passes the result to gtk_window_set_title. I could have the page send the title over a custom message channel, but that would duplicate something the engine already tracks and notifies. Whatever the page puts in document.title then reaches the title bar directly, including the "* " draft marker, and the native side stays unaware of page semantics.

The handler has two edge cases. First, the title can be null or empty, for example before a page loads or if the page clears it. I don't want a blank title bar, so I fall back to the product name. That string would then appear twice, in build_window and in the fallback, so I'll move it into a kProductName constant next to kAppId and use it in both places. Second, the notification might fire when window_ is not set yet, depending on whether build_view runs before build_window. It might also fire during teardown, if on_destroy probably clears window_. I'll guard with a null check on self->window_ so an early or late notify is harmless. I should still check the construction order and what on_destroy does to confirm.

A test should check three things. Loading a page whose document.title is "README.md — Velinor" gives the GTK window that exact title. Changing the title to start with "* " updates the window title again, and reverting it updates it back. Setting an empty title gives "Velinor". It would also be worth checking that no notify before window creation crashes.